When a tool dialog has an owner window and no taskbar entry, like the clock's add-alarm dialog, it opens without the keyboard focus if the user opened it by clicking a button in the owner. The owner keeps the focus, so typing, Enter and Esc go to the wrong window. This happens under window managers that guard focus. An owned dialog should take the keyboard when it opens, whether it comes from a click, a key press or a timer.

Right now `window::present` asks `gtk_get_current_event_time()` for a timestamp and falls back to `gdk_x11_get_server_time` only when there is no current event. A dialog shown from a timer therefore gets server time and takes focus. A dialog shown from a button click gets the click's own timestamp instead. A focus-guarding window manager compares that timestamp with the user's last interaction with the owner, which is the same click. It is not later, so the request is refused. The fix is to use server time whenever a `GdkWindow` exists, since server time is later than both the click and "no event". I fall back to the event time only when there is no realized window. There is a second problem. A transient top-level window still has the normal type hint, and some window managers are stingier about focusing those. So in `window::create`, when there is a GTK parent and the kind is `window_kind::top_level`, I also set `GDK_WINDOW_TYPE_HINT_DIALOG`. I wrap the existing `gtk_window_set_transient_for` call in braces to hold both statements.

The type hint has to stay limited to top-level kinds so that other kinds of window are left alone. The dialog test should cover both ways of opening the dialog. The owner is a real dialog with a button and an edit box. The tool dialog has no taskbar entry, is resizable and has a minimize box. In each round the owner is active with its edit box focused. One round opens the dialog by clicking the owner's button, the other from a `g_timeout_add` timer. Each round then checks that the dialog becomes active, that its edit box has focus, and that Enter and Esc act on it.